Every slice buffer in the slice pipeline must hold its slice's text, so the cube writer sizes all buffers for the widest value in the whole table. A single huge number makes every buffer large, and clearing that memory costs about as much as the formatting itself. Non-finite values also need a separate check. A format step should be able to give back text it keeps in its own storage, or report that a slice cannot be formatted. In that case the pipeline fails, and the sink has received exactly the slices before the failed one.

Right now a `Format` returns a byte count written into the buffer it is given. `fill` stores that count in `Buffer::length`. `runOnCallingThread` builds a `string_view` over its one buffer. `run` takes the head slice plus the unbroken run of following buffers, up to `mostTaken` in all, whose `filledWith` already marks them ready, and turns each into `(bytes, length)`. The text therefore always lives in a pipeline buffer whose room is fixed when the pipeline is built. The caller has to size that room for the worst slice, and the pipeline has no way to hear that a slice failed.

I will change `Format` to return `std::optional<std::string_view>`. The buffer keeps a `text` in place of a length, and the view may point either into the buffer or into storage the format owns. Whatever owns that storage has to keep it alive until the sink has consumed the slice. `nullopt` means the slice cannot be formatted. I could make the room vary per slice instead, but the caller cannot know which slices are wide without a pass over the whole table, and that pass is the very cost I want to avoid. A returned view lets the common case stay in small buffers while the rare wide slice brings its own string. Signalling failure as a value, and not through a thrown exception, keeps the not-finite case an ordinary false result.

Edge cases come next. In `run`, after waiting for the head slice, a missing text sets `accepted` to false and breaks out before the sink sees that slice. While gathering the slices after the head, I must stop at a ready buffer that has no text and not pass it along. It becomes the head on a later round and fails there, so the sink still gets every slice in front of it. `runOnCallingThread` returns false at the first missing text. The teardown after `break` is probably the same path a refusal takes, but I need to check that it still ends the workers.

The cube writer's format lambda and the tests' `numbered` helper must take the new signature. The test should mix buffer-backed slices, own-storage slices longer than the room, and a failing slice, for 0, 1 and 4 workers. It should expect false and exactly the text of the slices before the failure.